Key requests are taken without any limit on their fields. A PMS can send a workstation, guest or room field of any length, or with control characters, and the key answer echoes it straight back. That answer can then outgrow a record or carry bytes that break the link. A field sent twice is also accepted silently. Such requests should be refused with an "unprocessable" answer whose clear text names the faulty field. Guest names may still hold non-ASCII letters in the PMS's own encoding. Every answer we send must fit in a record.

Today `answer` copies KC, WS, G# and RN from the request into the KA whenever they are present, with nothing checked. The clear text is cut to kMaxClearText and has '|', STX and ETX blanked, but the echoed values go out as they came. `KeyHandler::plan` checks only what each request type needs, such as RN on a KD. It never asks whether a field is too long, holds control bytes or appears twice. So an overlong WS or G# makes a KA longer than kMaxRecordBytes. A duplicate field is probably resolved by whatever `find` returns first, and the PMS never learns that the duplicate was ignored.

I want one rule set for request fields. Each field gets a maximum length from a small table: KC 8, KT 2, RN and RO 16, WS 64, G# 32, GN 64, and 8 for GD, DT, DA and TI. Any other field is capped at 64. Every byte must be printable ASCII, meaning below 0x20, 0x7F and anything above 0x7F are refused. The exception is the name fields, for now only GN, which are never echoed or journalled, so bytes above 0x7F are allowed there. Duplicate IDs are refused. The checks run in field order: duplicate first, then length, then characters. The fault reads like "Field WS is longer than 64 characters", so it can go straight into the CT.

The check belongs at the very top of `plan`, before the KD branch and the encoder and room lookups. A malformed request is then refused through the existing `refuse` path with kAnswerUnprocessable, whatever its type. There is a catch: `refuse` builds its KA from the same bad request. So `answer` must also leave out any echoed field that fails the rules, or the refusal would carry the very value that overflows. Truncating the echo instead would hand the PMS a value it never sent, and it could match it to the wrong request. Dropping the field is more honest.

Doing this at the parser is another option, but the parser probably serves more than key requests. The length limits are about what a KA can carry, so they sit with the key answers. With the limits fixed, I can work out the longest possible KA: AS, the echoed fields at their caps, the full CT, DA, TI, a 32-hex-digit UID in $2, GD and DT, plus framing. A static_assert then holds it against kMaxRecordBytes. That turns "a KA always fits" into something the compiler checks whenever kMaxClearText changes.

The header comments also need updating. They should describe the new request check and its rules, say that `answer` echoes only values within those rules, and add field faults to the refusal list in `plan`'s comment. I still need to check whether anything else builds a KA from an unchecked request.

Tests should cover several cases. A WS of exactly 64 characters passes and one of 65 is refused with the stated CT and no WS in the KA. A control byte in RN is refused, and so is a byte above 0x7F in RN. The same high byte in GN passes. A repeated field is refused with "appears twice". A bad field on a KD is refused before the missing-RN check can fire.